The local and HTTP adapters each have their own worker pool, their own async call handle (LocalAdapter's PendingCall and HttpAdapter's HttpPendingCall) and their own copies of small fault helpers such as the operation-name formatter and the "adapter is shut down" cancellation. Callers of StartInvoke get a different handle type depending on the adapter, and fixes to queueing, cancellation or callback-failure counting have to be made twice. Async calls should return one shared Quill::PendingCall for every adapter. Queueing, cancellation, failure counting and argument checks should behave the same everywhere, without changing what existing local-adapter callers see.

Today LocalAdapter carries a private Executor: a circular ring bounded by queueCapacity, lazily started workers, a thread_local marker so that a worker enqueueing into its own queue grows the ring rather than blocking, and a relaxed failure counter. Its PendingCall holds the adapter pointer, the target, the method, the moved-in args and the context, and runs the call itself through Run and Deliver. HttpAdapter has a second, unbounded Executor with a deque, plus its own handle. Both files also define OperationName, and each of Invoke, InvokeThen and StartInvoke repeats the same three checks: stopped, method missing, target missing.

The root of the duplication is that the handle knows how to run the call. If the handle only tracks the method, the callback, the phase and the outcome, then every adapter can use it. So I make PendingCall adapter-neutral: it is constructed from the method and the callback, Start claims it from the queued state, and Deliver takes the result, the error and a canceled flag. Deliver reports whether the callback threw, so the caller decides what to count. The work itself becomes a closure that LocalAdapter posts to a shared CallExecutor. The closure captures the target and the context as refs and moves the args in, so the handle no longer holds adapter state. I could have kept PendingCall as a friend of LocalAdapter and only shared the executor, but then HTTP would still need its own handle, and that is the thing callers actually see.

The closure handles a cancel flag from the executor, or a failed Start because Cancel won first, by clearing the args and delivering with canceled set. It catches everything from Call and turns it into an exception through a shared Capture helper. It keeps the deferred path: when Call hands back a deferral, OnDone delivers later. As before, a throw from the callback on that path is not counted. The closure captures a raw CallExecutor pointer. That is fine because the workers own the executor through shared_from_this, so it outlives every job it runs. It also captures `this` for the Call step. That step runs before Deliver, and Deliver is where the adapter's last reference may drop, so the adapter is still alive when Call runs.

StartInvoke still installs the new handle in `item` before any worker can see the job, and releases the caller's old handle afterwards. Previously that installation ran under the queue lock, through the publish hook. Now I set `item` before Post. If Post answers false because the executor is closed, I swap the old handle back and throw RequestCanceled. Post on LocalAdapter follows the same shape instead of relying on Enqueue to throw.

For capacity, LocalAdapter keeps its bound by mapping a zero queueCapacity to 1, as the old Executor did, while HTTP passes 0. Probably 0 means unbounded there, which matches its old deque; I need to confirm that in CallExecutor. I also need to confirm that it keeps the worker-never-blocks-on-itself rule and the drain-then-detach behaviour of Join. I need to check whether posted work that throws is still counted as a failure, as the old Work loop did. The headers lose the old PendingCall class, the Executor forward declaration and the friend declaration, and include the shared header instead. The HTTP documentation needs its cancellation wording updated to match the new completion semantics.

Tests should pin down the following. A call cancelled before it starts completes with RequestCanceled and ends Canceled, and Cancel then answers true. A throwing callback raises GetCallbackFailureCount and is kept as the callback error. StartInvoke after Shutdown throws and leaves the caller's handle untouched. Calls still queued at shutdown are cancelled rather than dropped. A deferred call completes through its handle. A full queue blocks outside callers but not workers posting to themselves. The same handle type comes back from both adapters.